The shell helper can only start a program hidden with the "open" verb, with no owner window, and it never waits. Callers that need a different verb or show state, need to wait for the program (for a while or until it ends), or need a program that overruns its time ended, have nothing to use. The launcher must keep its present fire-and-forget behaviour.

Right now StartHidden fills a SHELLEXECUTEINFOW with the "open" verb and SW_HIDE and always passes lpParameters and lpDirectory, even when the strings are empty. It asks for a process handle with SEE_MASK_NOCLOSEPROCESS, only to close it at once through UniqueHandleNull, because nothing waits. I am widening it into ShellExecuteWait, which takes the owner HWND, the verb, the file, parameters, working folder and show state, plus a WaitOptions struct holding a millisecond timeout and a flag to terminate on timeout. The defaults of 0 and false keep the old behaviour, so the launcher's call only has to spell out a null owner, "open" and SW_HIDE, with a comment saying why it doesn't wait. An empty verb, parameters or folder becomes nullptr so the shell applies its own defaults. I prefer this to adding a second "start and wait" helper next to StartHidden, because the two would only differ in the wait.

There are edge cases. When a document opens in a program that is already running, hProcess can be null, so I return true without waiting. A timeout of INFINITE waits until the program ends. TerminateProcess runs only when the wait returns WAIT_TIMEOUT and the flag is set. Tests should cover a zero wait returning at once, a timeout that kills the child, and the null-handle path. Separately, "capture" and "wordeqshow" are left out of the job lists: they need someone at the screen to finish them, and their own tests drive them with SendInput.